Today the catalogues that start-up reads sit in one process-wide global. Callers have to reset that global by hand before each run, and tests do the same to wipe it between runs. The read catalogues should instead belong to the main window's document, so that each start-up begins from a clean slate with no manual resets and no hidden shared state.

Right now StartEditor expects InitModel to have run first. InitModel calls InitCatalogues and InitActions. The splash screen then loads into the global reached through AppCatalogues(). The benchmarks, the start-up report, the end-to-end test and the start-up test all read that global. Because of that, the tests call InitCatalogues in TearDown, and again before a second Start(), so that one run leaves nothing behind for the next.

I'll have StartEditor make a shared catalogue object, read it once through the splash, and pass it to MainForm via UseCatalogues. After that everything reads it through Document().Servers()->Catalogues(). In the end-to-end test it is reached as Project().Catalogues(). I'll drop InitModel and every InitCatalogues reset. The call sites that used InitModel also ran InitActions, so whether actions still get initialised somewhere needs a look.

The start-up tests should check the loaded counts through the main window. They should also check that activating the splash a second time leaves the caller's catalogue object unchanged, and that a missing item database still reports one error while the other catalogues load.